Reading the admin password, from a file, from standard input, or typed twice at the terminal, reports failure through an empty optional plus a separate error-string out-parameter. Callers have to allocate a string, pass a pointer, and trust that it was set on each failure path. Other parts of the tool already return a single value-or-error result. These password readers should do the same, so that a failure always carries its message and callers cannot drop it. Every message a user sees today should stay exactly as it is.

Right now `decodedLine`, `firstLine`, `passwordFromFile` and `passwordFromTerminal` all return `std::optional` and write their message through a `QString* error`. The weak points are in the flow, not the logic. `firstLine` ends in an if/else-if chain where the last branch returns the line and every other branch falls through to a shared `return std::nullopt`. `passwordFromFile` keeps an outer `std::optional<QByteArray> line` that is filled by either the hidden-terminal read or the file read. `passwordFromTerminal` goes further: it stores `passwordProblem`'s result straight into `*error`, so on success it leaves an empty string there. On a mismatch it overwrites whatever `decodedLine` wrote for the second line. It works, but which message survives depends on the order of writes.

I'll switch all four to `core::Expected`, which the fileAccess and adminPassword code next door is to use as well, and return `core::Unexpected(...)` at each failure point. `firstLine` becomes a string of early returns with the checks in the same order: the over-length line (more than `kLongestLine` bytes) first, then a read error, then an empty line, and the line itself last. The text of each message stays the same.

The two-source read in `passwordFromFile` is awkward to write with early returns, because the file branch has its own failure (the open) inside the else-block. I'll pull it into a small helper that yields the raw line from either the terminal or the opened file and returns the open failure directly. `passwordFromFile` then only works out `source`, forwards a failed line's error, decodes, and rejects an empty decoded password. A decode failure is passed through unchanged, as the old code did by returning nullopt with `decodedLine`'s message set.

The terminal path needs care. The old comparison `decodedLine(...) != password` treated a second line that was not UTF-8 as unequal, and replaced its message with "the two passwords differ". I want that same result. So I decode the second line only when there is one, and report "differ" if the second read ended, the decode failed, or the texts don't match. I use a default-constructed `core::Expected<QString>` as the placeholder when there is no second line. I should confirm it is default-constructible, since `adminPassword` will declare one that way too. The `!second` test comes first anyway, so the placeholder's contents never matter. `passwordProblem` now goes into a local variable and not into an out-parameter, so no stray empty error remains on success.

Outside this file, the header declarations and comments need to drop `QString*` and `<optional>` and include the Expected header. `adminPassword` has to call the new signatures, forward `text.error()`, and keep its own `passwordProblem` check. I should search for any other callers of these two functions, such as tests, that still pass an error pointer.

Tests should pin down the user-visible messages. They should cover an empty file, an over-long first line, an unreadable path, and a non-UTF-8 line, each with its exact wording. They should also cover a first line that is only a line end, which must give the "is empty; it should hold" message. For "-" with a non-terminal stdin, the first line must be read. On the terminal path, a mismatch, an ended second read, and a non-UTF-8 second line must all give "the two passwords differ". A weak first password must be refused before the second prompt.